Deleting games rebuilds every kept game's history line from the grid. A line the file holds in some other form, such as one not ending in CR LF, comes out altered. The delete should drop only the selected games' lines and leave every other line's bytes exactly as the file holds them.

Today the delete's Rewrite keeps a reference to the grid and to its Games source. For each kept game it either copies the file's line, when Games::isStored says the file holds it as its history line with CR LF, or rebuilds the line through appendHistoryLine. That path goes through GridModel::appendCells and then RowSource::appendCells, with Games overriding it. So Game keeps an asStored flag and Line keeps a crlf flag just to choose between the two paths, and any line in another form gets rewritten. Rather than refine that choice, I'm making Rewrite work on the file's bytes alone. It counts game rows against non-empty lines and drops the selected ones, so m_games becomes a count and the grid reference goes.

Once that's done, appendCells on GridModel and RowSource loses its users, and so do appendHistoryLine, isStored, asStored, crlf and the forward declaration of Games. I'll remove them all. I should still check for other callers of appendCells or appendHistoryLine before deleting them. addPlain can then take the line's text instead of a Line.

Tests should pin down a few cases: a file with LF-only lines, a last line without an end, and non-game lines mixed in. After deleting a selected row, every surviving line should be byte-identical and only the chosen game's line should be missing.